Reusing a cached call frame in the script engine costs too much today. Every time a call takes a frame back for a given depth, the frame is made new for its parse, even when the next call runs the very same parse it already holds. Repeated calls to the same function pay that reset over and over. The wanted outcome is that a frame comes back ready for reuse, so a repeat call over the same parse can take it as it is, with no value from the earlier call leaking into the new one.

Right now `take` moves the stored record out of its depth slot and always calls `makeNewFor` with the incoming parse. The record's own comment says it keeps its slots and the class of what they hold but no value of the call, and that only the slots used since it was last made new hold anything. So the reset happens lazily at take time, and it happens even when `record->parse()` already equals the new parse. My plan is to move the reset to `give`, so the record is made new once, when its call ends. `take` then only calls `makeNewFor` when the parse differs. That is cheaper than making `makeNewFor` itself detect the same-parse case, because `give` knows something `take` does not: whether the call made any value with room of its own.

To track that, I record `CScriptObject::roomsTaken()` in a new `roomsAtTake_` field when the frame is taken. `give` probably compares that counter with the current one. If nothing new took room, nothing can be left in the slots, and the record can go back almost untouched. Otherwise `give` lets go of what was left, including in the records below it, which `releaseValues` has to cover too. `CScriptCallFrames` becomes a friend so it can set the field. The `give` implementation and `releaseValues` still need a look to confirm they do this. A test should call the same function twice at one depth and check that no value from the first call shows up in the second, and also cover a call that switches parse.